Several test names in this file, such as FreshBatchRunWritesChildrenOrderWithoutScripts, are long enough to make test listings and failure output hard to read. Give them shorter names that keep their meaning, as is happening across the other test files, so the suite reads consistently. The tests themselves should keep checking exactly what they check now.

Three BatchRunTest cases have sentence-length names. FreshBatchRunWritesChildrenOrderWithoutScripts checks the XML of a fresh BatchRun and its text_form. FilledBatchRunPutsRunInfoSecondAndResultAfterScripts checks the child order after start() and add_testscript. SuiteBatchRunWithRealScriptsGivesARealWeight checks a batchrun taken from a TestSuite. I want names that still say what each test is about without reading like a sentence: FreshBatchRunChildrenOrder, FilledBatchRunOrder and RealScriptsGiveARealWeight. Renaming the test bodies or splitting them would be a bigger and riskier change than a length cleanup calls for.

Only the TEST_F names change. The fixture alias to FixedClockAtNoon and every assertion stay as they are, so there is no new behaviour to test. The suite still has to build, and the renamed cases should pass as before. One thing needs a look: any gtest filter, CI configuration or documentation that refers to the old full names would silently stop matching. I should search the project for the old names before renaming.